This test file keeps its fader setup helper in an anonymous namespace. When several test sources are compiled together as one unit, same-named helpers from different files can probably collide. This file's helpers should be uniquely scoped so combined builds compile and every GeneralLNF test still runs.

Today `setUpFader`, the template that sets up a 48 x 210 vertical Controls-page fader, sits in an anonymous namespace that closes right after it. The tests that use it sit at global scope. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, or another test file defines its own `setUpFader`, the two likely clash. I could rename the helper instead, but that fixes only this one name and leaves any future helper open to the same problem. A named namespace, `lnf_test`, guards everything in the file from the helper onward.

I open the namespace where the anonymous one opened. I close it at the end of the file, after the last test (PopupMenuBackgroundIsOneFlatColour), so the fader tests still call `setUpFader` without qualifying it. GoogleTest allows TEST inside a namespace. Registered names stay GeneralLNF.*, so test filters are unchanged. The earlier ColoursAreTruncatedFractions test stays at global scope, which is fine. To check, I build with merged sources if the build supports that, and confirm every GeneralLNF test is still found and passes.